When a FAT volume's two copies differ, and both give a live file a whole chain that matches the tree but the chains are not the same, the file's place is always marked a guess. That holds even when the copy the volume names is plainly the intact one, with every live chain whole, none crossing another and no orphan clusters, while the other copy is stale. In that case these files should be trusted rather than marked doubtful, so that recovered volumes do not report guesses that can be settled.

Today, when a file's chains from both copies agree with the tree but differ, the named copy's chain is kept and the file's first cluster goes into FatCopyChoice::doubtful, with no way out. A file's chain counts as agreeing when it is exactly as long as its size, ends in the end-of-chain mark, and no other live chain claims its clusters as the table reads them. That check also lets through a stale copy whose chains happen to fit. What decides the case is whether the named copy as a whole looks like something a FAT writer left behind. So I want a volume-wide verdict, not a smarter rule per file. I add a namedIntact flag to FatCopyChoice. It is set when the named copy alone gives the tree as walked, meaning no block was taken from the other copy and no folder's chain was switched. Every live file chain must also be whole at its size, no cluster may be claimed twice, and no cluster in use may go unclaimed by any live chain. The other copy must fail that test.

The claim check also has to reason as each copy reads: two files whose tails cross in one copy only fit side by side. So the test looks at claims as the table reads the other chains or as the file's own copy does. In the walk I need Claimed and ClaimedTwice on ClusterClaims, and I need to track when two live entries name the same first cluster. The walk also needs a shared test for live entries, skipping deleted, ".", long-name and label entries, so the "unclaimed cluster in use" scan counts the same starts as the walk.

One edge case stays open. If both copies are intact, say one was changed but left a valid FAT, nothing tells them apart and the files stay doubtful. Tests should pin down three cases: a stale other copy with the named copy intact gives no doubtful files; a named copy with an orphan cluster or a crossed chain keeps them doubtful; two intact copies keep them doubtful. The header comment changes to match.